The comment above the PNG compression settings in Encode reads as if choosing the fastest level is what avoids zlib's 256 KiB of table setup. It is misleading. It should say plainly where that saving comes from, so later readers don't drop the wrong setting.

Encode sets compression level 1, window bits 10 and memory level 2 on the png struct. The comment above them says the fast level with a window of a few rows finds nearly all the redundancy in a barcode's repeated, run-heavy rows, "without zlib's default 256 KiB of tables to set up". That phrasing ties the avoided 256 KiB to the whole sentence, and so to the level too. The saving really comes from the small window and memory level. Level 1 on its own probably keeps the default table sizes. Someone trimming settings could wrongly conclude that the window and memory-level calls are redundant.

I am only rewording the comment so it credits the small tables with sparing the 256 KiB of set-up. The three calls and their values stay exactly as they are, so output bytes do not change and no test needs updating. Nothing else has to move with it.